The summary verb only half behaves like tshark, which is what its users compare it with. Its time column is always relative to the first packet; there is no way to see absolute or UTC clock time, epoch seconds, or deltas from the previous packet. It cannot show a packet's bytes as tshark's hex dump. Habitual tshark options such as -r FILE and -n are rejected. A capture piped in is not shown until it is all read. I want tshark's time formats, its hex dump (alone or after each line), -r and -n accepted, and piped captures printed as packets arrive.

Today cli_summary accepts five options (-c, --json, --csv, -Y, --jobs), with that count passed to cli_parse as a literal 5. The FILE comes only as a positional argument. In text mode each line's time comes from cli_format_relative_time against the first packet's stamp, padded to the precision plus five. The capture is always opened with cli_open_capture, so a pipe is read before anything is printed, and stdout is block-buffered whenever it is not a terminal and the process is not a job worker. None of tshark's -t, -x, -P, -r or -n exists. I will grow the option table and replace the literal 5 with an enum terminator, so the count cannot drift again.

For -t I take tshark's eight names: r, a, ad, d, dd, e, u, ud. The clock formats come from gmtime_r or localtime_r plus strftime, followed by the fraction cut to the capture's precision and capped at nine digits. If the stamp cannot be converted, the column reads "Not representable". Epoch reuses cli_format_relative_time with a zero origin. The two delta formats differ in a way that matters under -Y. dd is the gap from the previous shown packet, which I can track locally. d is the gap from the previous captured packet, and a filtered run never sees the hidden ones. So for d I register frame.time_delta in its own field group and parse the engine's text of it. That text can be negative, so the parser keeps the sign on both seconds and nanoseconds and pads or truncates the fraction to nine digits. If the field is missing, I fail with a message rather than print a wrong column.

Both deltas depend on the previous packet. Under --jobs the packets are split across workers, so I reject d and dd together with --jobs. -t and -x shape the text lines only, so combining -x or a -t other than r with --json or --csv is a usage error. The first displayed packet under dd should show zero. I pass shown_before as packets > 1, which probably relies on packets already counting the current packet at that point; I need to confirm where it is incremented. Whatever the -t, the time column gets tshark's minimum width of 10.

For -x I follow tshark. The bytes print alone, and with -P the summary line comes first, then a blank line. Each row has the offset in four hex digits, widened while the packet's last offset needs more, capped at eight. Then come 16 bytes in hex and the printable ASCII, with '.' for the rest. The dump ends with an empty line. The bytes come from re-reading the packet by its file offset through gBuildPacketProtocolTree, freed afterwards.

Re-reading by offset is also what forces the choice of opener. Streaming a pipe is only possible when nothing seeks back. So with -x or --jobs I keep cli_open_capture, and otherwise I use cli_open_capture_in_sequence, which tells me whether it is streaming. When it is, stdout becomes line-buffered so each line appears as its packet arrives, instead of sitting in the 64 KiB block buffer. -r is just another way to give FILE, with the same one-file check. -n is accepted and ignored, since addresses are never resolved here.

Tests should cover:
- ad and ud output with the capture's decimals;
- d against dd on a filtered capture, where they must differ;
- a negative delta;
- the exact hex-dump layout, including a packet longer than 0xFFFF bytes that widens the offset;
- -x alone versus -P -x;
- the usage errors for an unknown -t, -t d with --jobs, and -x with --json;
- lines of a piped capture appearing before the pipe closes.